Lab result writes that target existing rows (updating a stored line, deleting a removed line, and setting an item's upper or lower limit) all go through the generic executor with one flat list of bindings. Nothing records which bindings identify the row and which are the new values. The project is moving keyed writes onto one shared path that knows the key, and this store should follow. That way a keyed write here is handled the same way as in the other stores. Inserts are not keyed writes.

Today `writeLine` starts its bindings from `lineKey(line)`, appends code, name, result and flag, and then calls `Idb::instance().Exec` with either `UpdateLine` or `InsertLine`, depending on whether the lookup found a row. `save` deletes removed lines with `Exec(DeleteLine, lineKey(line))`. `setLimit` passes `:value` and `:code` together in a single list. In all three cases the row-identifying bindings and the written values are mixed, so any shared handling of the key cannot be applied.

I'll bring in the shared keyed-write helper from the stores layer, `stores::execByKey`, which takes the key bindings separately from the value bindings. Whatever it does with the key, probably checking it or reporting a write that matched nothing, then applies to this store too. I still need to confirm its exact behaviour before relying on it.

The update branch and the delete pass `lineKey(line)` as the key. `setLimit` passes only `:code` as the key and `:value` as a value. Inserts are not keyed, so they stay on plain `Exec` with `lineKey(line) + values`. That keeps the insert's parameter set as it was; only the order in which the pieces are assembled changes. This is also why `values` must now start empty instead of from the key, so the update call doesn't bind the key twice.

A test should cover four things:
- Updating an already stored line goes through the keyed path and changes only that row.
- A new line is still inserted with all its fields.
- Removed lines are deleted, and a failed delete still aborts the transaction.
- `setLimit` writes to the upper or lower column according to `upper`, for the given item code only.